When a skinned framework control is unskinned, the skin hands back the WindowProc it saved when it attached. Any handler that another part of the program put on that control's WindowProc after the skin is silently dropped. Unskinning should take out only the skin's own handler and leave later handlers working.

Skinned painting through the shared off-screen helper should also let drawing code use the control's own coordinates, so callers no longer translate to a zero origin. GDI selections and paint DCs should be released reliably on every path.

Today HookWindowProc copies the control's WindowProc into OldWndProc and puts our dispatcher in its place. RemoveHooks writes OldWndProc back, or a lambda calling WndProc if none was saved. It only does this when the owner is the hooked control and that owner is not being destroyed. Default forwards to OldWndProc, or to control->WndProc or GControl->WndProc. If neither hook is set, it falls back to DefWindowProcW. The flaw is in the restore. If anything assigned its own WindowProc on top of ours after we attached, that assignment has already captured our dispatcher as its "previous". Writing OldWndProc back then throws that outer handler away. The bare-window path already avoids this, because SetWindowSubclass and RemoveWindowSubclass only pull our own link out.

I want the framework path to behave the same way. So the control gets a link in a WindowProc chain, a TWindowProcHook held in procHook_. It is constructed around the control with our NewWndProc lambda. Remove() takes the link out of the chain. CallNext() passes a message on to whatever lies beneath us. I could patch the ownership check in RemoveHooks, but that still restores a copied value, and a copy can never know about handlers installed later. The link also carries the framework's own notifications and reaches window-less controls like GControl. So OldWndProc and windowProcHooked_ go away. Default becomes "CallNext if the hook is live, DefSubclassProc if subclassed". I drop the DefWindowProcW fallback, because Default is only reached from a message delivered by one of the two hooks. The old csDestroying guard for a control freed from its own component destructor still needs a look. I need to confirm that Remove() on a chain whose control is dying is harmless. I expect the hook type handles it, but I should check.

The second strand is Composed. It kept composeBuffer_ sized to rc and drew at origin zero. Callers like TSkinGroupBox therefore had to pass TRect{0,0,w,h} and blit from rc.Left/rc.Top to 0,0. I replace the body with OffscreenDC. That is a 24-bit DIB section in a memory DC with its viewport origin shifted by -rc.Left/-rc.Top, copied once on scope end. Drawing code then uses the target's coordinates directly. An empty rect or a failed allocation gives a null DC, and nothing is drawn or copied, matching the old early returns. Every caller of Composed has to change to target coordinates; the group box is one. composeBuffer_ stays, but only for the tab control's strip, which transfers around its arrows and so cannot use a single rectangle.

While I am in the header I include GdiHandles.h. WMPaint uses a PaintDC held in an optional, so EndPaint happens on every exit. DrawCaption and the group box select through SelectGuard, so pens, brushes and fonts go back before anything is deleted.

I also forward-declare TSkinAction and add two virtuals. Configure takes what the selection table says before attaching. AttachTo defaults to Init with the form's fsd and canvas, so the scroll-bar family can override it to put its overlays on instead.

Tests should pin down the following. First, skin a control, then install an outer WindowProc on top, then unskin. The outer handler must still receive messages, our dispatcher must not, and messages must still reach the control's WndProc. Second, a message we do not answer must reach the handler beneath us. Third, Composed with a rect whose origin is not zero must land the pixels at rc, not at 0,0. An empty rect must leave the target untouched. Fourth, a group box painted both as a bare window and as a framework control should look the same as before.